The master-data editor's Set_Fields_State and the shared back-office keyboard handling each decide for themselves which widgets are the inner parts of a drop-down. I want one rule for both, so that enabling or disabling fields and keyboard previewing always agree.

Today isDataEntryControl walks every ancestor of a control, with no stop, and rejects it if any ancestor is a QComboBox. The keyboard code has its own insideDropDown, private to that file, which stops when it reaches the window. So the two checks are written twice and differ: the editor's check also looks at ancestors at and above the window. If the editor were ever placed inside a combo box, the editor check would skip every field, while the keyboard code would not. Rather than fix the copy by hand, I am making insideDropDown public in the keyboard header, with a short comment, and having isDataEntryControl take the window and call it. Set_Fields_State passes *this as that window.

The editor file probably needs to include that header. The keyboard file has to move the function out of its anonymous namespace while reachableByTab stays private. A test should check that Set_Fields_State(false) disables line edits, check boxes and combo boxes themselves. It should also check that it leaves alone the list view and the line edit of an editable combo, which sit inside the combo.